Render objects are drawn with a world matrix read straight from their frame. The building thread writes those frames while the render thread is still drawing the other half. A moved object can therefore be drawn with a half-written transform, or with one that is already ahead of the frame. Queued transform updates also do nothing with the plain target.

The wanted behaviour is this. Draws use a world matrix copied from the frame at the start of the render half. A queued transform update carries that copy out. An object deleted before the flip must not leave a dangling pointer in the queue.

At present, DelayUpdateTransform only pushes the object onto the current buffer's transforms. ExecDelayedRenderOperations hands each one to target.UpdateTransform, and the base DelayedOpsTarget implementation of that is empty. Nothing copies the frame, and GameRenderObj::UpdateFrame assumes the matrix is read from the frame when drawn. I am giving IRenderObj its own m_World. The default UpdateTransform will call UpdateWorldMatrix, so the plain target finally does something. GameRenderObj will either update immediately or queue itself and its inner object. Grass and the billboard generator update their matrix directly.

The risk is a raw pointer in the queue outliving its object. Scanning every buffer on every destructor would be wasteful. So I am keeping a per-object count of queued entries: it goes up on queueing and down on execution or release. The destructor calls DelayForgetTransforms only when the count is nonzero, and that erases the object from all buffers and resets the count. Null objects are ignored on queueing.

The existing test used a fake pointer for transforms, so it needs a real object. A new test should check three things. The matrix stays at identity until the flip, then matches the frame position. The count returns to zero even when the object was queued twice. A deleted object leaves nothing pending.